In the equipment and unit management screen, the buttons and the family list call straight into code that fetches data and runs stored procedures. When one of these operations fails with an error, nothing stops it before it reaches Qt's event loop. It can take down the application instead of simply ending the click. Every button in this screen, and the reaction to a change in list selection, should be contained: an error ends that one user action and the screen stays usable. The other screens already behave this way or are being brought into line with it.

Right now relierBoutons in MatosUnite wires each button with a plain connect to a lambda that forwards the button as sender. The buttons cover closing the management panels, adding and removing families and types, validating and closing the family entry, and the same set for units. Anything those handlers throw, such as a failed fetch or a procedure call, unwinds straight into the signal dispatch. displayGroupDidChangeSelection has the same exposure. It is called from a list's selection signal and, for the family table, loads that family's types, which is a fetch that can fail.

The project has an action boundary in KORAction. It provides framework::connectAction, which has the same shape as connect but runs the slot inside the boundary, and framework::performAction, which wraps an arbitrary callable. The other screens are moving to it the same way: Creation, Options, Batiment and RoomListActions swap connect for connectAction on their buttons and wrap selection or mode handlers in performAction. I'll follow that pattern so every screen fails the same way. The alternative would be a try/catch inside each handler. That would duplicate whatever the boundary does to report the error, and it would be easy to miss a handler. Wrapping at the connection point covers every current path through the lambda.

For the buttons, I'll include KORAction.h, bring framework::connectAction into scope with a using declaration, and switch each of the twelve connections to it. The lambdas stay as they are, so each handler still gets its button as sender. For the selection path, displayGroupDidChangeSelection can't be a connectAction, because the display group calls it as a delegate method. So I'll keep the name and make its body a single performAction call on a new private selectionChangee, which holds the existing logic unchanged. The header needs that declaration added.

The edge case is nesting. validerFamille runs inside a button's boundary, and after a successful insTypeMat insert of a type it refreshes the selected family's types by calling displayGroupDidChangeSelection. If it keeps calling the public method, the refresh would run inside a second, inner boundary. A failed refresh would then be absorbed there, and validerFamille would go on to call fermerFamille as if everything had worked. Calling selectionChangee directly keeps a single boundary: an error in the refresh ends the whole validation action and the entry panel stays open. Creation makes the same split. The early return when ProcedureTransaction::executer fails is unchanged and still leaves the panel open with its text.

I should check whether any other code in this class or outside it calls displayGroupDidChangeSelection directly, expecting the unwrapped behaviour. Internal callers that already run inside an action should probably use selectionChangee as well. I also need to confirm that connectAction accepts these receiver and signal types the way the other screens use it.

A test should make a family-type fetch fail during a selection change and check that the error doesn't escape the signal and the widget stays responsive. It should do the same for a button click whose handler throws. It should also pin the validerFamille path: when the post-insert refresh throws, fermerFamille must not run. On the success path, the type refresh or, when no type was inserted, the reload of families must still happen.